The assessment and feature-update handlers read the wall clock directly when they date their replies. Because of that, tests cannot check the assessmentDate or timestampUTC values. Each handler should take its time source from whoever builds it. That way tests can pin exact timestamps, while production keeps using the real current time.

This file is a small server harness. It builds an assessment handler through handler::NewAssessment, passing the config, the log, an Agent, a ThrowingDisabler and the local machine registry. Inside, the handlers stamp their records by calling base::Time::Now themselves. FeatureUpdate does this for both the work's record and the time-out record. So there is no seam for a test to fix the date. I'm making the clock a constructor dependency, a callable that returns base::Time. I prefer that to a global override because every handler instance can then carry its own clock without touching shared state. The route-level factory takes it from system.clock.

That new parameter means every direct construction site must now supply a clock. Here that is NewAssessment, which gets base::Time::Now, and base/time.h has to be included for it. The benchmark and the fuzz target also construct handlers, so they need the same treatment. Tests should pin the exact UTC string, including the fractional-second case (".5Z"). They should also cover a clock time that carries a non-zero offset, which must still render in UTC. For the feature update, both the completed-work reply and the time-out reply should show the injected stamp.